Several source and test files have lines longer than the project's formatting column limit, and one test file has its includes out of order. A formatting check run would flag them. Bring these files back in line with the formatter so the check passes, without changing behaviour.

In the competition forms test, the assertion that the no-licence-types label names "Stamgegevens, Licentie soorten" is one long line that goes past the column limit. The same holds for several long KTexts.GetText calls in the settings and import forms, for EXPECT_TRUE lines with streamed messages in other tests, and for the one-line Count helper in the master data fixture. In one test file, "app/registry.h" is included before "app/message_boxes.h", which is not alphabetical.

I want to rewrap these exactly as the formatter would. That means breaking after the opening parenthesis, or before the streamed message, or after &&. It also means expanding Count into a braced body and putting the includes in sorted order. I will not hand-tune the layout, because the formatter would only undo it. Nothing here touches logic or the message text, so the strings must stay byte-identical. The existing tests already cover behaviour, and they should pass unchanged.